The JSON calendar output is misleading for dates before the modern tables. When the historical calendar gave only the day of a solar term, not its minute, the line still prints a full moment for the term, which implies a precision that does not exist. The output also omits which calendar the date is written in (Julian or Gregorian), which convention the solar terms follow, and the other readings where conventions or tables disagree. The JSON lines should carry this information so scripts can tell such dates apart, just as the text output does.

Today WriteTerm always writes "at" as MomentText(term.moment). AppendCalendarJsonLine stops after the optional solarTime. A SolarTerm can now have timeKnown false, meaning the calendar gave its day only. Printing a midnight moment in that case would look like a real time, so I write DateText of the term's date instead. I also add a "dayOnly": true flag so a consumer doesn't have to infer this from the string's shape. The library JSON uses the same form, and the CLI text output marks such terms too. Because WriteTerm is shared, the current and next terms, and any term inside the other reading, all get this handling.

For dates before kFirstModernDate I add three things. First, the calendar system and the term convention in use, as keys. I use CalendarSystemKey and TermConventionKey rather than inline ternaries, so the strings probably match the library's "julian"/"gregorian" and "modern"/"as-issued". Second, when otherTerms exists, an "otherSolarTerms" object. Its convention is the opposite of the one in use, and it holds the other year pillar, month pillar and term. Third, when otherTableLunar exists, a "disputedMonth" object with year, month, leap flag and day. Dates on or after kFirstModernDate keep their current output apart from the term handling.

Tests should pin down several cases. A pre-1645 term prints a date with dayOnly and no minute. A modern date gains none of the new keys. A pre-modern date under each convention names the opposite convention in otherSolarTerms. A disputed month's fields appear under disputedMonth. The JSON lines should match the library JSON for the same moment.